The action endpoint treats any action name that starts with "payment" and is longer than that word, such as "paymentRefund", as a payment action. Such names go through sign-in and payment handling instead of getting the usual "操作不存在。" reply. Only the real payment actions should be accepted.

Today `App::dispatch` picks payment actions with a prefix test: `action.rfind("payment", 0) == 0 && action.size() > 7`. A bare "payment" already falls through to the unknown-action reply. Any longer name with that prefix, for example "paymentRefund", calls `authorize()` first, which can refresh the session against the service. It then goes on to the payment code. So a made-up name can fail with a login or maintenance error instead of "操作不存在。". I could keep the prefix and let the payment handler reject unknown names, but the session gate would still run first. Instead I will check the name against the six known actions (paymentConfig, paymentQuote, paymentCreate, paymentOrder, paymentQR, paymentRecent) in the payment module. That is where `Request` already lists them, so `dispatch` only asks that module.

In the `ActionEndpoint` envelope table I will add "payment" and "paymentRefund" and expect "操作不存在。" for both. That pins the exact-match rule and also keeps the bare word covered. Separately, in `DeviceRecordCases`, I will assert that when the device ID is regenerated, the stored port no longer equals 1. The seeded record probably uses port 1, so a new ID should come with a new port.